Built-in assets are expensive to fetch today. These are facetserver.js, duo.css and the loader script. Every asset response closes its connection, so a page that pulls several of them opens a new connection for each. Nothing is compressed. A repeated fetch always resends the full body, and the loader goes out as application/javascript while facetserver.js goes out as text/javascript. I want asset requests to work differently. A client that can reuse its connection should keep it and be answered in order, including requests sent back to back. The response should honour gzip and conditional requests and send a consistent JavaScript type. Pages, and requests whose bodies go unread, should still close their connection.

Today `StaticFile` builds a full response string from `GetFile`'s answer. That means a `TFacetResponseHead("200 OK")` with `Content-Type` and `Protect(TFacetAnswerKind::File)`, concatenated with the content and handed to the exchange. `TFacetResponseHead::Text()` always writes `Connection: Close`, so every asset ends its socket. `GetFile` fills the loader's wait text per request from Accept-Language. It labels `.js` files `application/javascript` and special-cases only facetserver.js to `text/javascript`. The content is a fresh string every time, with no ETag, no compression and no cached form.

The fix is to let an asset answer carry a shared, prepared asset object instead of a copied string. A routine that receives the request header then chooses among 200, 304, gzip, identity and a HEAD-only reply. The exchange needs a new `Answer` overload. It takes the head, an owner that keeps the body alive, a `string_view` body and a keep-open flag. It writes head and body as two buffers. On success with keep-open it resets `FRequest`, re-arms the read timeout and reads the next head on the same stream. Otherwise it closes. Because the next request is read only after the write completes, requests that arrive together are answered in order without extra queueing. The head builder gains a `KeepOpen()` switch so it writes `Connection: keep-alive` instead of `Close`.

Deciding persistence is the subtle part. The header needs the HTTP version, `Transfer-Encoding`, `If-None-Match` and `If-Modified-Since` parsed. A request declares `Connection: close`. A request has a body the asset route never consumes, through Content-Length or Transfer-Encoding. In both cases the connection must close, or the leftover bytes would be parsed as the next request. HTTP/1.0 without an explicit keep-alive probably should close too. Pages keep their current `Connection: Close`. Only the asset path opts in, because assets come in bursts from one page.

I considered making every response persistent. That would touch the page and WebSocket paths with their session state, so I am keeping it to assets. The loader and error page depend on language. Instead of varying by Accept-Language behind a cacheable URL, pages stamp `?v=` versions and add `&lang=` for those two files. `GetFile` then keeps one form per language and naming, which lets ETags stay stable. The JavaScript type becomes `text/javascript` throughout, so the existing test's expectation for duoloader.js changes.

The new test should pin several things down on one client. A gzip request gets `Content-Encoding: gzip`, `Connection: keep-alive`, `Cache-Control: no-cache` and a body starting with the gzip magic bytes. I then pipeline three requests in one send: a conditional GET with the returned ETag, a plain GET for duo.css, and a HEAD. Their answers must come back in order. The first is a 304 with no body. The second is a 200 with a body containing `.expanel`. The third is a head whose Content-Length is not 0 and after which no body is read. After that, a GET of "/" on the same connection must still end with `Connection: Close`.

Finally, two fresh clients check the closing rules. One sends a stray Content-Length with a body. The other sends `Connection: close`. Each must get exactly one 200 response with `Connection: Close` and no second "HTTP/1.1" status line after it. To keep the test readable I will add a small `HeadLine` helper that extracts a header value or "-". The exchange lambda will read exactly Content-Length bytes.